Every shell GUI test class in our suite repeats the same fixture code. Each one creates a ShellHarness in initTestCase, shows a fresh window in init, checks the harness for problems in cleanup and frees it in cleanupTestCase. The window/tool bar tests are one of these classes. The copies can drift apart, and every new test file has to paste the block again. I want the shell tests to share a single fixture so each class only holds what is specific to it, and I want the tests to behave as they do now.

TestWindowAndToolBar derives from QObject and declares four fixture slots. initTestCase makes a std::unique_ptr<ShellHarness>. init runs QVERIFY on m_harness->showFreshWindow(). cleanup fails with QVERIFY2 when m_harness->problems() is not empty. cleanupTestCase resets the pointer. TestQmlHost, TestFrames, TestMenuCommands and TestGuiSessions each carry the same block, some with extra lines of their own. Some of them also redefine the tabs() and frames() accessors. The driver-report tests are moving to a shared DatabaseTestCase in the same way, so a shell counterpart fits.

My plan is to make TestWindowAndToolBar derive from a shared ShellTestCase that owns m_harness and supplies the four slots. This class needs nothing extra per test, so I drop its fixture slots, the member and the <memory> include, and include "shelltestcase.h" in place of "shellharness.h". The window() and toolBar() accessors stay and keep reading m_harness. That means the base must expose m_harness to subclasses, probably as a protected member. One question still needs a look: does QtTest run base-class private slots like init and cleanup for a derived object? Moc registers slots across the hierarchy, so it probably does. Classes that override init or cleanup, such as TestQmlHost, call ShellTestCase::init() and ShellTestCase::cleanup() explicitly, because their own slot runs in place of the base one. I could have used a helper function called from each slot instead, but it would leave four stub slots in every class.

No new test is needed. The check is that every test in this class still passes, still gets a fresh window before each test, and still fails when the harness reports problems after a test.